On LXQt, handing the wallpaper to pcmanfm-qt is unreliable. Given a path it already shows, pcmanfm-qt does not load the picture again, so the new picture never appears. A call that exits cleanly is counted as success even when the desktop never took the picture. If the user's wallpaper mode is "none", nothing shows. Without a session bus, the setting for several desktops ends up where no desktop reads it, and no error is given.

Wanted: LXQt really shows the new picture and success is confirmed, a "none" mode becomes one that shows a picture, and a missing session bus is reported clearly.

Today LXQt and LXDE are treated alike in this header: both go through --set-wallpaper (pcmanfm-qt and pcmanfm respectively), and Apply takes only the kind and the file. NeedsFreshCopy returns false for LXQt, so it gets the same path every time. pcmanfm-qt does not reload a path that has not changed, so later hand-overs show nothing new. Another gap is that the tool's exit status says nothing about whether the running desktop took the picture. pcmanfm-qt passes its arguments to the desktop over the session bus and returns.

I'm splitting LXQt off into its own SetLxqt and adding LXQt to the kinds that get a fresh copy under a new name. To confirm the result, I'll read pcmanfm-qt's saved settings, the Wallpaper and WallpaperMode values in the [Desktop] section of settings.conf under XDG_CONFIG_HOME, through a small reader in its own file. I'll wait until the file names our copy. Saving is asynchronous, so this wait runs no tool, which means the BoundedRunner's limits do not cover it. It needs its own bound: a new Options::settle, plus the hand-over's overall deadline stored in m_deadline and set by SetWallpaperOn on the inner instance. It also has to stop early when a stop is requested, which is why Apply and SetLxqt now take the stop_token. If the mode saved there is "none", I'll set stretch, matching how GNOME's 'none' and XFCE's style 0 are changed to zoom. The header comment needs updating to match.

Without a session bus, tools such as gsettings, xfconf-query, the Plasma D-Bus call and pcmanfm-qt either start a private bus or fail later. A NeedsSessionBus(kind) check lets HandOver fail early with a clear detail. For the gsettings desktops the check depends on GSETTINGS_BACKEND: only dconf (or no value set) needs the bus, because a keyfile backend stores without one. That is why the function is a member and not static: it reads m_env. XFCE, KDE and LXQt always need the bus.

Edge cases: the settings file may be missing or still hold the old path when the desktop is slow, so the wait has to time out into a failure with a useful detail. The path in the file is escaped the way Qt 5 escapes INI values, so the reader has to unescape it before comparing. A stop during the wait should end the hand-over at once, and SetWallpaperOn reports that as Cancelled.

Tests: the existing fixture needs an environment with a bus address and XDG_CONFIG_HOME set to a temp directory. Then I'll cover these cases: a fake pcmanfm-qt that writes the settings file after a delay (succeeds); one that never writes it (fails after settle); a stop during the wait (Cancelled); the mode "none" being replaced; fresh copies across repeated calls; and the no-bus failure for each kind, including the keyfile-backend exception. The GNOME integration test should build its environment the way the program does, so that a real bus address reaches it.